The browser launcher is getting a browser chooser: it lists browsers from the registry, including the 32-bit registry view on 64-bit Windows, and can save the user's own browser command to a file in their local application-data folder. The fake platform that the unit tests run against cannot stand in for any of this. It cannot list a key's subkeys, resolve indirect display strings, convert text to ANSI, create folders, write or remove files, or act as a user in the chooser. Until it can, none of this behaviour can be tested without a real Windows machine.

The fake implements the Platform interface over an in-memory registry, which maps a root to key paths and then to values. Opening a key looks the path up with FindKey and maps the new handle to that key's values in handles_. A test makes an operation fail by putting its Operation in failures_, and the fake records what the logic asked for in public vectors such as started, dialogs and dialog_was_save. Platform now declares EnumRegistrySubkeys, LoadIndirectString, Utf16ToAnsiExactly, CreateFolder, WriteFileAtomically, RemoveFile and ShowChooserDialog. Win32Platform overrides them, so the fake has to implement them as well or it stops compiling.

Listing subkeys is where the present design falls short. A handle knows only the values it points at, not which key it names, so there is nothing to enumerate from. Working back from the values pointer to a path would mean scanning the whole map. So I keep a second map, handle_paths_, from each handle to its root and path. Enumeration then collects, without regard to case and without duplicates, the first path component under that prefix and returns them by index. Past the end it returns kErrorNoMoreItems, and on a closed or unknown handle it returns an invalid-handle error. The chooser also walks keys that hold only subkeys, so FindKey now has to treat a path as existing when some stored path continues below it. The 32-bit view gets a separate root constant, kHklm32View. OpenRegistryKey switches to that root when it is asked for HKLM with the 32-bit view flag while under_wow64 is set. Storing that root in handle_paths_ means enumeration stays within the same view.

For the chooser, I don't want a callback-driven fake that each test has to write. Instead a test queues ChooserStep values: select an entry, type a command, pick another program, OK, or cancel. ShowChooserDialog plays them in order against the events object, and running out of steps fails the test, so a dialog that loops does not hang. The fake records each model the logic built in choosers, and whatever the chooser showed the user after OK in chooser_refusals. That lets tests check which command was turned down, not just that one was.

The file operations get new Operation entries: kCreateFolder, kWriteFile and kRemoveFile. Tests can then make saving fail partway through. Indirect strings come from a plain map that a test fills in, and a source the map does not know yields an empty string. I need to check that the file helpers refuse a path whose folder is missing, probably with the path-not-found code.

Tests should pin down several things. Subkeys come back once each, without regard to case, and enumeration stops with no-more-items. A key with only subkeys opens. The 32-bit view is used only under WOW64 and only with the flag. The chooser step script is followed exactly. The launch test's expected registry call count also rises, because the user's folder is now looked up first.